The sky-blue background window that start-up shows only takes the primary screen's size. It is not maximised, so the window manager does not treat it as maximised, and it is placed by centring rather than at the screen's own position. It should show maximised over the whole primary screen, whether or not a window manager runs, and act as the program's main window.

Today TForm5 passes the primary screen's width and height to the Form constructor through screenSize(), which keeps only the size and drops the screen's origin. Form probably fixes the client size, and Form::showEvent centres the window on every show. The result is a window the size of the screen that nothing marks as maximised. A window manager will probably not maximise a window whose size is fixed. On a screen that does not start at 0,0, the centring still decides where the window lands.

I will turn screenSize() into screenArea(), which returns the full screen geometry. After the base constructor runs, I clear the minimum and maximum sizes so the window can be resized. Then I set the geometry to that area so it covers the screen even with no window manager, and I set Qt::WindowMaximized. Form::showEvent must skip centring when the window is maximised. I also register TForm5 through becomeMainWindow so the modal chain knows it as the main window. The hub's FormClose should then close it with requestClose instead of closeNow. A test should show the background window and check three things: windowState() is maximised, the window handle's states are maximised, and frameGeometry() equals the primary screen's geometry.